Every frame the world surface is cleared to black and then the backdrop is alpha-blended over it, even when the backdrop is a full-size opaque image that covers everything. That wastes frame time for no visual gain. Opaque backdrops should be drawn as a plain copy with no separate clear. Separately, the status window should show the stats of worn items as bonuses, which it does not do today.

Right now `load_background_image` scales the backdrop to `BASE_WIDTH` by `BASE_HEIGHT` and returns it with its default blend mode. Then `_draw_all` runs `SDL_FillRect` over the whole world surface and blends the backdrop on top. When every pixel has alpha 0xFF, the blend gives the same result as a straight copy, and that copy overwrites the whole surface anyway, so the clear is also wasted. The renderer already has an opacity scan, but it is private to its own file. I'll make it a public static on `MapRenderer` so the game loop can call it. It needs to return false for a null surface and for any format other than ARGB8888, because it reads the top byte as alpha. The image can be null after scaling, so I guard for that too.

I store the decision as `SDL_BLENDMODE_NONE` on the surface itself rather than keeping a separate flag. That makes the blit a copy with no other changes. `_draw_all` reads the blend mode back and skips the fill only in that case. The empty fallback surface, non-ARGB images and translucent images keep blending, so they still get cleared first. The world-frame benchmark should do the same: set the blend mode on its backdrop and drop its fill.

On the equipment side, `_update_player_weapon` should also copy the worn items into `player->equipment` so the status window can show them. I still need to check what the inventory window exposes for this. Tests should cover these cases:
- The opacity check returns false for null input, for other formats, and for a single translucent pixel.
- A frame drawn over an opaque backdrop matches a frame drawn with fill plus blend.